The mesher's `-o/--output` option accepts only one file, so a user who wants, say, both an STL and a GLB of the same part has to mesh it twice. I want `-o` to be repeatable, with the mesh written once per given path in the format each path's extension names.

Today `Options::output` is a `std::optional<std::string>`. CLI11 binds `-o,--output` to it, so only one path survives. The STEP path calls `WriteMesh` once with `*options.output`, the default-model path does the same, and the report holds a single `output` string. I'll turn the option into `std::vector<std::string> outputs`, which CLI11 fills from repeated flags, and keep the `MMeshPath` check so it still applies to each entry. A new flag name isn't needed, because repeating `-o` reads naturally. Both writers then loop over the paths. Timing wraps the whole loop, so `writeSeconds` becomes the total across all files. `MMeshReport` gets `outputs` too. The text report prints one "written" line per file, and the JSON key becomes `outputs`, an array, which is a format change that consumers of the JSON may need to hear about.

Several places test presence: `!outputs.empty()` replaces the tests in the STEP path and the `--import-check` conflict check, while the default-model path's test gives way to its loop. One is the `--import-check` conflict check, which must still reject any `-o`. The help text should say the option may be given more than once. In this test file, the existing single `-o a.OBJ` case now expects a one-element vector. A case that passes two `-o` flags and checks that the order is kept would also be worth adding.